Overlapping install runs for the same payload all share one fixed staging folder (".NAME.installing") beside the destination. One run can therefore clear or reuse another's half-built copy. Each run should assemble its copy in a folder of its own. The overlapping-runs test must still confirm that no staging folder is left behind.

The overlapping-runs test currently checks that no leftover staging folder remains by testing a single fixed path, QuickTime/.Big.component.installing. Now that staging rooms get a per-run mark appended (".NAME.installing." plus a random mark from stagingPathFor), that exact-path check would pass trivially even if some run left its room behind. A fixed name can no longer catch a leak.

So instead I iterate over the QuickTime folder and fail on any entry whose filename starts with ".Big.component.installing", printing the path so the stray room is identifiable. A prefix match also covers the old unmarked name, which cleanup still removes. I could match only the marked form using isRoomFor, but the broader prefix is stricter here, and anything starting that way after the runs is a leftover. The rest of the test, the exit status and log-line counts, stays as it is.